Sorting a state line (ZustandsLinie) by x always goes through the full general sort, even when the points are already almost in order. That is the common case, for example when a single point is appended out of place. The nearly ordered case should be handled cheaply, and the result must match the full sort exactly, including the recomputed extremes.

Right now SortBy returns early only when the line is already flagged sortiert and zFirst is false. Otherwise it copies every point into a vector of Triple and sorts that, whatever the order was. Curves whose sorted state was lost by a change are often only a few points out of place, so this general path does more work than it needs to. I plan to first count the adjacent pairs that are out of order, using the same key as the x-first order: x, then Z when x ties. If the count stays within a small limit, kWenigeAusserReihe, an in-place insertion sort over x and Z costs little. Past that limit I bail out early and fall back to the existing Triple path. The Z-first order keeps the general path. After the fast path I still have to call RecomputeExtremes and set sortiert, because indices such as the Zmax position move with the points.

The test should pin down that a reversed curve (general path) and a rotated one with a single adjacent inversion (fast path) give the same points and the same GetIZmax. It should also check the first and last x.